The version banner is the only user-facing text built inline by string concatenation. The other messages live as named templates near the top of the file. Bring it in line so every message can be found and edited in one place. The printed output should stay the same.

Right now versionText() builds its output by pasting the FENMARQ_VERSION macro into a literal. It then concatenates a std::string made from Cp932Encoder::codecName() and a trailing newline. Every other message, such as kMissingCommandText and kUnknownCommandText, is a constexpr std::string_view, some of them templates with {} placeholders. Those are probably expanded through fill. So the banner is the odd one out, and its wording is hidden inside a function body. I'll move it into a constexpr template next to the others, with two placeholders: the version first, then the codec name. A short comment will record that order. versionText() then becomes a single fill call.

I keep fill rather than switching to std::format, so the file uses one substitution mechanism throughout. I still need to check that fill's argument list accepts a string literal macro and whatever codecName() returns. The text has no literal braces, so escaping is not a concern. A test should compare versionText() byte for byte with the old output, including the final newline.